When a copy run is stopped or fails partway through a diskette, that diskette is left holding some of this run's files. The label SHIKIF.DAT is missing, but a number of result files sit beside it. On the meet diskette, the label can even land before the last data file is in place. A half-written diskette can therefore be mistaken for part of the set, or can mix new files with old ones. Each diskette should end up with either all of its part of the set, label last, or nothing from this run, with its earlier files left whole.

Today every RecordFile writes itself on commit() through sys::writeWholeFile, under a temporary name that is renamed once the file is whole. That makes each file atomic on its own, but not the diskette. In writeResultDisks each MRnnnD.DAT is committed as soon as it is built. A Stopped exception or a write error halfway through therefore leaves a run of result files in the folder with no SHIKIF.DAT. The swimmer diskettes have the same gap between MCOMPD.DAT and the label. writeMeetDisk is worse: it commits SHIKIF.DAT and records it in m_labels before it writes MMEETD.DAT. A failure there leaves a labelled diskette that is missing its meet record.

What I want is all-or-nothing per diskette. The files of one diskette are written to work files and go in place together only once every one of them, the label last, has been written. If the run stops or a write fails, none of them replace anything, and no work files are left behind. I'll do this with a set object in the platform file-writing code, sys::FileSet. It takes write(path, bytes, &failure) calls and then a single commit(&failure). RecordFile::commit becomes writeInto(FileSet&). The helpers writeEventList, writeRecordFiles and writeAffiliations take the set as a parameter. writeLabel becomes closeDisk, which writes the label into the set and calls commitDisk. commitDisk commits the set and only then appends the label's canonical path and modification time to m_labels. The label's timestamp is then the one of the file actually in place. An alternative would be to keep committing per file and delete this run's files on failure. But deleting cannot restore an earlier file that was already replaced, and it is fragile when the process is stopped, so I prefer the staged set.

In writeMeetDisk I'll reorder the end so that MMEETD.DAT goes into the set before SHIKIF.DAT, and then commit. In writeSwimmerDisks and writeResultDisks a single FileSet lives outside the per-diskette lambdas and is reused from one diskette to the next. I still need to check that a set is empty and reusable after a successful commit, so that a later diskette does not re-place the previous one's files. The exceptions keep their current shape. A failed write or commit throws std::runtime_error with the message from the set, and a stop throws Stopped. The set is then destroyed without a commit, and its destructor has to discard the work files.

On the file-writing side I have a concern. FileWriter::open currently sweeps dead work files in the target folder. With several pending work files in one folder, opening the next file could probably sweep the set's own earlier ones. So the sweep needs a switch, and placing a file has to be split from finishing and syncing it. A file written twice into the set should go in with its last bytes. A set that fills the device should leave every earlier file whole.

The header comment at the top of the copy code also needs updating. It should say that a diskette's files go in place together, label last, so that a diskette holds the whole of its part or nothing of this run. The RecordFile comments need to change the same way.

For tests, the file-writing suite should replace a diskette's worth of files across two folders. It should check that nothing changes before the commit, that only a full commit replaces them, and that a set dropped without a commit, or failing at any file, leaves every earlier file and no leftovers. The failure message should name the file and "No space left on device". A small-filesystem case should cover a device that fills. In the transfer test, a stop during the result diskettes should leave the previous diskette whole, with both SHIKIF.DAT and MCOMPD.DAT present. The diskette being written when the stop comes should be empty.